The 36 × 24 mm full-frame diagonal, which 35 mm-equivalent focal lengths refer to, is written out twice: once in the EXIF camera-body code that computes equivalent focal length and field of view, and once in the geometry correction code. If one copy is edited and the other is not, the two parts disagree. The value should live in one shared place, and both should use it.

Right now the EXIF file has its own anonymous-namespace kFilmDiagonal set to 43.266615305567875. CameraBody::GetFocalLength35mm uses it to turn the real focal length into the equivalent one by the ratio of the sensor diagonal. GetFieldOfView uses it to get the long side of the 35 mm frame in millimetres. The geometry correction source has an identical private constant, kFullFrameDiagonalMm. Both describe the same physical quantity, so there should be a single definition. The CorrectionParameters header already holds kDefaultFocalLength35mm, another 35 mm-equivalent convention, so I'm putting the diagonal there as an inline constexpr in Navik::Geometry.

Then I drop the local constant here, include Navik/Geometry/CorrectionParameters.h, and refer to Geometry::kFullFrameDiagonalMm in both functions. I also remove the private copy from the geometry source. The numeric value stays the same, so results should not change. A test should check that a known focal length, focal-plane resolution and image size give the same equivalent focal length and field of view as before.